The catalogue benchmark binary can only run its timed benchmarks, so there is no simple way to see how much memory a fully loaded catalogue takes. A way is needed to have it load the catalogue once and exit. An outside tool can then report its peak memory.

Right now the benchmark file ends with BENCHMARK_MAIN, so every run goes through Google Benchmark. That repeats the load many times under the benchmark's own timing loop. It suits throughput, but a peak-resident-set reading taken that way is muddied by repeated loads and by the framework's own state. I want a single load that reports what it read, so the memory figure belongs to one catalogue. The large-page hint is now also being applied to the name column, so this matters.

I write my own main. When there is exactly one argument and it equals "--load-once", it calls WriteCatalogueOnce, resets the state, and reads kPath with ReadElementCatalogue. On failure it prints the error to stderr and returns 1. On success it prints the record count and returns 0. Any other arguments go to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so normal benchmark runs and their flags behave as before, except that unrecognized arguments are no longer reported and rejected as BENCHMARK_MAIN does with ReportUnrecognizedArguments. This needs cstdio for printf. A check should confirm that the mode exits cleanly and prints the expected count.